When the cursor is in a text field such as the title box, the File menu's keyboard shortcuts (export, save, open and so on) stop working because the field consumes them. Those shortcuts should work wherever focus is, while the field keeps its own cut, copy, paste, undo, redo and select-all keys. Ctrl+Q should also quit the program just as Exit does.

buildMenus makes a platform::MenuItem for each File command with a single key and adds it to the menu. An existing test checks that shortcuts work wherever focus is, but a focused QLineEdit accepts ShortcutOverride for many keys, including Ctrl+Left, so the window's action never fires. Overriding keys per action would be fragile, and so would relying on each field's behaviour. My plan is one application-wide event filter, owned by the window. It looks at ShortcutOverride on line edits in that window. It lets the standard editing keys go to the field. For any other key that matches an enabled action's shortcut in the window, it ignores the event so that the shortcut fires.

Exit currently binds Ctrl+X, which clashes with Cut. Because the field keeps Cut, Exit needs Ctrl+Q as a second shortcut, and Ctrl+Q is also the usual quit key on other desktops. A test should type into the field and check three things: Ctrl+E, Ctrl+S and Ctrl+Shift+O each open their dialog; an extra window action on Ctrl+Left fires; and Ctrl+Q with unsaved text asks once and then ends the program.